The UI test fixture lets any test touch the real desktop. A test can reach code that starts desktop programs, and it can write to the user's real file-type associations. Every UI test should instead keep file-type state in its own temporary folder and record program runs rather than perform them. That way tests stay isolated and cannot change the machine.

Today UiTest::SetUp only makes a temporary directory, points the program folder at it, installs a no-op end hook and creates the ScriptedUi. Nothing in it redirects the file-type registry. Nothing installs a shell recorder either, so code under test that opens files or runs a desktop tool would act for real. The shell layer now also runs external programs, with a timeout. That raises the cost of a missing recorder: a test could start a process or block on it.

I will point the registry folder at the same temporary directory and create a ShellRecorder as a fixture member. In TearDown I reset the recorder before clearing the registry folder and the program folder, mirroring SetUp. The recorder now restores the previous recorder when destroyed, so a test that creates its own nested one still works. A test should confirm that a program run made inside the fixture appears in shell_->requests() and that no real process starts.